quellarch-cli has no way to ask it what it is. Running it without arguments, or with anything it does not know, prints only the usage block on stderr and exits with 2. There is no --help, no -h and no --version. On Windows it is worse: if someone double-clicks the exe, the console window opens, prints usage and closes before anyone can read it. I want --help and --version that print to stdout and exit with 0. The help should say what the tool is for, what folder arguments it accepts and what its exit codes mean. A double-clicked window should explain itself and stay open until a key is pressed.

Right now main builds the argument list itself. On POSIX it copies argv byte for byte and skips QCoreApplication. On Windows it creates a QCoreApplication so that Qt can read the wide command line and the core gets UTF-8. An empty list, or any command outside show, list, import, rename and config, goes to Benutzung(). That function writes a fixed usage block to stderr and returns 2. So the program cannot tell "please describe yourself" apart from a real mistake, and --help counts as a wrong call.

I'm going to give each case its own path inside Befehl. --help and -h write the full help to stdout and return 0. --version writes "quellarch-cli" followed by QUELLARCH_VERSION and returns 0. Anything else still sends the usage to stderr with status 2. Scripts that depend on 2 for a bad call keep working. The help text states the exit codes (0 done, 1 failed, 2 wrong call) and says that a folder may be given with or without a trailing separator. List and import are gaining that tolerance now, so the help should describe it.

I want the usage text to exist in one place only. Today every command keeps its own copy of its usage line; BefehlList, for example, has its own "usage: quellarch-cli list ..." string. I'm moving the lines into constants in befehle.h, kBenutzungShow through kBenutzungConfig. Benutzung() stops printing and returns a QString built from those constants plus a line for --help | --version. The caller chooses stdout or stderr. Hilfe() puts a translated intro line ahead of that text and the notes on folders and exit codes after it. Those notes go through Tr, and so does the existing "could not be written" message.

Handling the double click needs a check for whether the process owns its console, which is only possible on Windows. I'll put that in a small konsole module exposing EigeneKonsole() and AufTasteWarten(), rather than scattering #ifdefs through main. The wait happens only when there are no arguments and the console belongs to us. In that case Doppelklick() prints the help, a Command Prompt/PowerShell example, a pointer to quellarch.exe as the window program, and waits for a key, then returns 0. If there are no arguments from a real shell, or on POSIX, the old behaviour stays: usage on stderr and 2. On POSIX EigeneKonsole() should probably just return false, but I still need to check that in the implementation.

The argument reading is also moving out of main into Argumente(argc, argv) in befehlszeile.h. On Windows I will stop creating a QCoreApplication, so main no longer needs QCoreApplication or optional. That means the wide command line has to be converted to UTF-8 without Qt's help. I need to confirm Argumente still produces exactly what the QCoreApplication path used to produce, including non-ANSI file names. Nothing else in the CLI should be relying on a QCoreApplication existing; I'll check that as well.

Tests should pin these down. --help and --version exit with 0 and write only to stdout. -h behaves like --help. An unknown command and an empty argument list each exit with 2, with the usage on stderr and nothing on stdout. Every kBenutzung line appears in the help. The version output matches QUELLARCH_VERSION. The double-click wait can't be exercised from a test runner, since the test owns no console, so the behaviour left to check there is the fallback to 2.